The SDR and PTS importers each carry their own copy of the code that talks to the host: fetching map objects, creating point objects, writing attribute values and committing in batches. The copies already differ in small ways. Worse, whatever is still pending is committed in a destructor, where a failing commit is silently lost, so an import can look finished when it is not. Both importers should write through one common path, leave the final commit to the caller so its failure can be seen, and keep their current behaviour otherwise. The height-rounding contract should also be stated precisely.

Today TSdrImportCache holds its own IKavroDb, IKavroMapObjects and IKavroSemTable pointers. Begin takes fresh map objects and, when a table is chosen, looks up the table and field names. A private WriteValue helper writes each field, and a m_recordPerValue flag adds a new record per value when the table's mode is 1. The class counts pending objects itself, and Flush commits and then takes a fresh map-objects interface. Its destructor commits whatever is left, and as its own comment says, a failure there cannot be reported. The PTS cache has a near copy of all this, with its own m_pending and m_dirty bookkeeping and its own destructor commit.

I will build the SDR cache on the shared writer and table types in import/host_writer.h, which the PTS cache uses too. The writer fetches map objects lazily, so Begin only needs to deal with the table, and host errors propagate from it. The writer also counts pending objects and commits every N. THostTable turns the table mode into a record rule: the SDR cache needs a new record per value when the mode is 1, and PTS needs a new record per object when the mode is not 0. The table is optional here because SDR writes to a table only when one is chosen. The destructor and the deleted copy operations go away. Flush becomes CommitPending on the writer, and Writer() is exposed so that the driver can commit after an error through CommitAfterError and still report the error that stopped the reading. The TNXYZImportToKavro constructor that builds the cache still needs a look, since it no longer lives in sdr_file_import.

Tests should cover a new record per value in mode 1, a commit after every 500 objects, and a Flush with nothing pending that does not commit. They should also check that a host returning success with no object raises an error rather than crashing. For RoundHeight, 19.699 at one decimal should give 19.7, and a small negative value that rounds to zero should never give -0.